The map importer accepts a Tiled map in which a tileset's firstgid is zero or negative. Tile IDs then resolve against a nonsensical base. Such maps should be rejected as not being valid Tiled maps, with an error that names the offending tileset, so users know what to fix.

Importer::parse already rejects maps whose width or height is not positive, and maps larger than kMaxMapSize. After that it returns true without looking at the tilesets. In Tiled, gid 0 means an empty cell, and tileset gids start at 1. A firstGid below 1 therefore can't be valid, and later gid-to-tile lookups would probably misbehave. I'll walk map.tilesets after the size checks and fail on the first tileset with firstGid < 1. I reuse FailureKind::NotTiledMap with path_ and a Chinese message in the same style as the width/height check, so I don't need a new failure kind.

The message should identify the tileset by name. External tilesets may have no name loaded yet, so I fall back to tileset.source when the name is empty. Tests should cover a tileset with firstgid 0, one with a negative value, and a valid map starting at 1, which should still import.